The result and status types (Result, Status, Failure, and the ok/fail helpers) belong to the local IDE code today. Other parts of the project want the same success-or-failure type without depending on the local IDE. The type should live once in the shared base library, and every user should refer to that one type. The test helpers that fake secrets, workspaces and command calls must keep compiling and behave exactly as before.

The test helper header uses Result, Status, ok() and fail() without qualification. MemorySecretStore's store and clear overrides return Status and ok(). The Workspace locators for settings and journal build Result<fs::path>. Workspace::call returns Result<Json> and uses fail() for an unknown command. failure_of takes a Result<Json>. Once these names move into the base namespace (base/result.h replaces local_ide/result.h in the command header), the unqualified names will probably stop resolving. The overrides must also match SecretStore's new signatures exactly, or they will not override anything. The cause is only the move, so each of these spots needs the base:: prefix.

I could add using-declarations or aliases in local_ide to keep the short names. I won't, because that keeps two spellings for one type, and the point is a single shared one. The production code (settings, journal, the command table and dispatch) is being qualified the same way, and the undo test's local Result<Json> needs it too. Behaviour must not drift. The "(not a command: …)" message and failure_of's "(succeeded: …)" marker stay byte-for-byte the same, because tests compare against them. The existing suites are the check: everything should compile and every expected failure string should still match.